The simulator script's `expect` command compares values loosely. Two numbers that differ in the last bits can pass as equal. A value that JSON cannot hold, such as infinity or NaN, is written out as null, so it looks the same as nil. Any field the dump leaves out, such as `role` or `animated`, cannot be expected to be nil at all. I want `expect` to compare every number exactly, except colour components, which may differ by 1e-6. Infinity and NaN should print and compare as "inf", "-inf" and "nan". `nil` should match both null and an omitted field. Scripts can then make strict assertions that read naturally.

Today `format_double` and `append_double` write any non-finite double as null, and null is also what nil is. A setting like darkModeOffset=1e39 overflows the single-precision storage to infinity, and the dump then shows it as nil, which is wrong. I'll make them emit the strings "inf", "-inf" and "nan". To compare, I'll add `expect_matches`. When one side is a non-finite double and the other side is a string, it matches that printed text. Two numbers compare through `equal_with` with a tolerance of 0, unless they sit inside a colour. That means the whole value was flagged as colour, or a member name ends in Color/color/Colour/colour. Inside a colour the tolerance is 1e-6. Arrays and objects recurse, and the colour flag carries down through them.

I'm not reusing `approx_equal` with one global tolerance. A blanket tolerance would hide real differences in ordinary fields like alpha. Colours are the only values that are legitimately computed and rounded. For nil, `field_json` gets an `absent_is_null` flag so that a missing last field yields null instead of an error. `expect` probably needs to pass that flag and treat nil as null. A plain `let` binding to nil should also match. A field the dump does include, such as `hidden`, must still fail against nil.

The test should pin down the following. Single-precision 0.1 must not equal 0.1, but it must equal 0.10000000149011612 exactly. 1e39 and -1e39 must compare as inf and -inf and must not equal FLT_MAX. A colour given as rgba(...) or as an array must accept a difference of 5e-7 and reject one of 2e-6. A non-colour alpha must reject 1.0000005. The cases for nil against an absent field, a present field and a let-bound nil must each give the right result. The settings dump must contain "inf" and "-inf" as strings.